The pain-relief window builds its controls in code and ties them straight to the session. It should be reshaped so that its stored controls are bound to a separate session through views over those controls. Those views have to stay alive for as long as the session uses them. Each window needs one place that owns its views for its whole lifetime.

This header already holds small view classes that wrap a smooth control. One of them holds a TSmoothTrackBar* in FControl. A window creates such views over its own controls and hands them to a session, such as the pain session the pain form will now include. The trouble is ownership: the session keeps pointers to views that someone has to keep alive. Having each form store one member per view would spread that bookkeeping across every window.

So I am adding a small owner, TControlViews, with a templated Make that builds any view type from its control and keeps it. It returns a raw pointer for the session to use. The views differ in type, so I store them as shared_ptr<void>. The shared_ptr's deleter remembers the real type, so each view is destroyed correctly without a common base class. That needs memory and vector. The pain form then keeps one of these owners as a member, and its views die with the window.

A test should check that the pointers returned stay valid and point at views over the given controls while the owner lives.